The first index of a large root takes far too long. Every name written also has to update the trigram search indexes on file names and pinyin, and that is most of the cost of a write. On top of that, the walk of the tree stops while each batch is written. Until a root is complete no client searches it, so those indexes do nothing useful during a first load. I want the initial load to go much faster. Clients must still see a root only once it is complete, with its search indexes in place and the planner's statistics current.

Today the schema text creates the two GIN trigram indexes, on `folded` and on `pinyin`, together with the tables, under the advisory lock that indexers starting together share. `writeBatch` then does everything in one call. It works out the gone, fresh and updated folders, takes ids from the sequence, COPYs the file rows in, marks the root complete if the batch finishes it, commits, and then updates the in-memory `FolderRows` to match. Each COPY keeps both trigram indexes current, and the caller cannot read the next batch until the whole call returns.

The indexes only matter once some root is complete, because clients are not served before that. So the cheap thing for a bulk load is to leave them out and build each one once at the end, which is far faster than maintaining it row by row. This is only correct while no root at all is complete. If one already is, dropping the indexes would slow its clients' searches. I put that decision in a new function, `prepareBulkLoad`. It takes the schema lock in its own transaction and checks whether any root in `kestrune_roots` is complete. If none is, it drops both indexes and reports true; otherwise it creates them where missing. Holding the lock means no root can become complete between the check and the drop. The function returns an optional so a failure can be told apart from either answer, and it rolls back if the connection is still open. `ensureSchema` gets a `searchIndexes` flag, true by default, so that existing callers keep the indexes. I am leaving `kSchemaLock` as a named constant, since three places now take it.

The batch that completes a root has to bring the indexes back before the root counts as complete. In that same transaction I take the schema lock, raise `maintenance_work_mem` with SET LOCAL for the build, run the index creation with IF NOT EXISTS, ANALYZE both tables, and only then set `complete`. Then a client never sees a complete root without indexes or statistics. When a second root completes, the creation is a no-op. If a run dies partway through, the indexes are simply missing and no root is complete, so the next `prepareBulkLoad` takes the same path. I rejected building the indexes in a separate later step, because it would leave a gap in which a complete root has no indexes.

For overlapping the walk with writing, I split `writeBatch` into a write that only reads a const `FolderRows` and an `applyBatch` that folds the results into the rows afterwards. The two-step write, safe to run on another thread, fills a `BatchWritten` struct: the fresh rows, their new ids, and the updated listings. The fresh entries and the updated list hold pointers into `batch.listed`, so the batch must not move until it has been applied. The header has to say so. The old four-argument `writeBatch` stays as a wrapper that does both steps in turn.

The indexer's startup probably needs to call `ensureSchema` without search indexes and then `prepareBulkLoad`, and its walk needs a pipelined loop around the two-step write. I still have to look at that code and at how it hands batches between threads.

A test should index into a fresh database of its own and check that once the root is complete both trigram indexes exist and searches match a walk. It should also check that a second root indexed into a database that already has a complete one leaves the indexes alone.